Reading the settings file can go wrong in two ways. A stray NUL byte can change how the whole file is decoded: a UTF-8 file can end up read as CP936, and CP936 text after a NUL can be mangled rather than converted. Settings under Chinese section names are then lost. Also, if a FIFO sits where the settings file should be, opening it hangs the program. A NUL should never change how the rest of the file reads, and loading should never block.

Today `convertToUtf8` asks `detectTextEncoding`, the same check used for books, and a book's text ends at a NUL. Only the bytes before the NUL are tested, and the `Utf8` branch tries to make up for this by running `makeWellFormed` when a NUL is present. That means the verdict rests on part of the file. A NUL can swing the whole file's encoding, and CP936 bytes after it get replaced, not converted. The settings file is ours and is written in UTF-8, so a NUL means nothing to it. I add `settingsEncoding`: a UTF-8 mark or either UTF-16 mark decides first; otherwise the file is UTF-8 if all of it is valid UTF-8, and CP936 if not. Since a NUL is valid UTF-8, the `Utf8` branch has nothing left to repair and becomes a plain break. I declare the function in the header so tests can call it directly, and I change the header comment to match.

For the open, I add `O_NONBLOCK` so that a FIFO doesn't wait for a writer, and `O_NOCTTY` so that a terminal device is never taken as the controlling terminal. I still need to check that the later reading code copes with a non-blocking descriptor and refuses anything that is not a regular file.

Tests should cover several cases. A NUL before a UTF-8 Chinese section name must still let that section's key be read. CP936 after a NUL must count as CP936. ASCII with a NUL must read as UTF-8. A mark must win over any bytes that follow it. UTF-16 files, which are full of NULs, must still be detected in both byte orders.